In the browser build, F12 does nothing, though the desktop build saves a screenshot. It should offer the picture on screen as a PNG download, named the way the desktop names its files. Two other gaps matter too. A page hidden or left while the player types a name should close the program the way a window's close does. The page should also be able to run a frame itself while hidden, since a hidden page gets no animation frames.

The page header today declares the alert, cursor and program-ended calls. Its PageEvent kinds stop at kFieldText, and NextPageEvent rejects any kind number above that. I will declare two new calls. TellPageFramesStarted hands the page a pointer so it can call mw_run_frame_now, which matters because a hidden page gets no animation frames. OfferDownload takes a UTF-8 name, the bytes and a MIME type, so it needs <vector>. I will also add kCloseRequested at the end of the enum, so the JS list of kinds, counted from 1, only gains 'close' at its tail. NextPageEvent's upper bound then moves to the new last kind.

BrowserTouch::Drain now reports a close request, and the platform keeps that request for good as a window's close. KeepPictureOnScreen encodes the screen to PNG and counts pictures within the same second for the name. If encoding fails it only writes to the console and does not stop the game. mw_program_ended clears mwFrames so the page stops driving frames after the program ends. Tests should read the name and bytes through mwDownloaded and check that a 'close' event sets close_requested.